The report screen source and its neighbours do not match the project's code style. Includes are out of alphabetical order: the field-caption header sits at the end of the list, and the masters-screen headers sit among the domain ones. Switch statements spread one-statement cases over three lines. Trailing comments in the report design headers and tests are column-padded in ways the formatter does not keep. Anyone who runs the formatter gets unrelated churn in their changes. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the include block of this file is in no consistent order. The field-caption header from domain/weighing comes after screens/reports, and the two screens/masters headers sit between domain/reports and platform. A formatter that sorts includes within a block reorders them, so the file looks different every time someone formats it. I want the sorted order: domain, then platform, then screens. The Qt angle-bracket includes are a separate block, and that block stays as it is.

The two switches in ReportScreen spread each short case over several lines. These are the Step cases in activate() and the CaptionSource cases in preview(). The formatter probably allows short case labels on one line, so a case like the one for CaptionSource::Company becomes a single line: assign the text, then break. The same goes for Step::DisplaySettings, which applies display settings and returns true, and for Step::FilterList, which returns the result of fillList and keeps its trailing comment. The other cases hold more than one statement or a nested if, so they stay as blocks. PartyFromTitle is one of these: it assigns the title text, trims it, and breaks. Step::FilterLabel and Step::FieldCaptions are too.

I am deliberately not restructuring anything. A lookup table from CaptionSource to a getter could replace the switch in preview(), but that is a behaviour-adjacent refactor. It also doesn't belong in a formatting pass, where the only goal is that the formatter's output equals the checked-in text. Every expression stays exactly as it is, and so does the order of the cases and of captions.insert. This includes the fieldCaption indices 2, 11, 3, 4 and 7, and the shownWindow() pairs.

The same pass touches other files. In the report design header, the trailing comments on ReportControl::Kind, CaptionSource, ReportDesign and the ReportDesigns declarations lose their extra column padding. They end up with a fixed three-space gap. In the design builders, a few long calls, such as the datewise, supplier and shift builders, are rewrapped so they fit the line limit. In the tests, the captionedTitles initializer is realigned, and the long rows << expression is split at the conditional's colon. The activation_data column comments also lose their padding. All of these are whitespace or line-break changes only.

Edge cases are few. Reordering includes is only harmless if each header is self-contained. If FieldCaptions.h or MasterControls.h quietly relied on something an earlier include pulled in, moving them could break the build. That needs a compile to confirm. The enum comment reflow must not drop or merge any enumerator. CaptionSource has to keep its member order, because the design tables and the switch depend on the names, not on layout.

For verification, no new test is needed. The project should build cleanly, and the existing report and activation tests should pass unchanged. The slip and caption tests are the ones to watch, since they exercise the captions these switches produce. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. That is probably worth keeping as a format check in CI so the drift does not come back.